Page code that walks the document file-name table or the picture cache entry by entry has no sanctioned way to reach an entry's header. It needs one that returns nothing when the table is unlocked or the index is out of range. Walking around the table can miss the path lookups it now keeps.

The document tables header today only hands out the tables and a pool: documentFileNames(), pictureCache() and pictureFolderPool(). Code that walks one of them directly has to work out the entry address itself, as block plus header size times n. The table now keeps a path index beside the block. The index is never stored, and Match consults it before falling back to a scan. FileNameTable::EntryHeader(n) returns the header and drops that index. Writes to the folder or media-type bytes then stay visible to later lookups, and the index is rebuilt on the next lookup. I want page code to go through that method rather than computing addresses by hand.

So I am adding two thin free functions next to the table accessors, one for each table, each forwarding to EntryHeader. The header needs cstdint for uint8_t and uint16_t. Their comment must carry the contract: the pointer is valid only while that table is locked, and the result is null when the table is not locked or n is out of range. Tests should pin down those null cases. They should also check that a folder written through the pointer is found by a later lookup. Callers that still compute addresses by hand probably need converting.